The chart command builds its own offscreen Qt application inside its drawing code, and the "built without" error speaks only of the chart painter. The new report and sheet commands also need to paint headlessly with Chinese fonts. All three should start Qt the same way, and fail with one message when this nlx is built without the Qt painters.

Today `draw` does all the Qt setup itself, and only under NLX_WITH_RENDER. It calls `render::use_offscreen_platform`, keeps a static argc/argv, constructs a `QApplication`, and applies `render::use_cjk_font`. Only then does it call `render::save_chart`. Without the renderer it throws a Failure saying "without the chart painter (Qt Charts)". If report and sheet each copied that block, the offscreen, font and argv details would drift apart, and so would the error text. I'll move the setup into a shared `headless_application()` helper declared in cli/report_source.h, which the report code will use too.

`draw` will hold the returned object in a local so the application outlives `save_chart`. The static argc/argv must stay alive as long as the application does. Only one QApplication may exist per process, so the helper's return type should own it rather than hand out a copy. The call sits before the `#ifdef`. In a build without the renderer the helper probably throws the new shared message, which would leave the `#else` branch only silencing unused parameters. That needs checking when I write the helper. The chart test's skip check must match the new "without the Qt painters" text. Otherwise a build without Qt fails instead of skipping.